The sources, and this HostDatabase test file among them, do not match the project's formatting rules. Some include lists are out of alphabetical order, and some lines are wrapped at a narrower width than the configured limit. Bring the code into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this test file, "ExpectError.h" sits between "AppError.h" and "DbTransaction.h", so the include block is not sorted. In FindFirstIsAnsweredThroughTheFieldIndex, the EXPLAIN QUERY PLAN statement is split in the middle of the string concatenation and aligned far to the right. The formatter wants the connection argument on the first line and the whole concatenated query on one continuation line. The same kind of drift exists across the project: HostDatabase's findFirst, create, addNew and throwDatabaseError are wrapped at an older, narrower width. I am re-running the formatter over all of it instead of hand-editing, so the result is reproducible.

This is only layout. The SQL text, the bound parameter and the assertions must stay exactly as they are. The check is simply that the existing tests still build and pass unchanged. I also need to look at the other test files' include blocks, because the sort may reorder system headers such as csignal relative to sys/resource.h.